Calls into the TLS transport can run far longer than the time-out they are given. A handshake blocks until it finishes or times out, so a login cannot be cancelled while the server is slow. A server that sends or accepts bytes slowly can stretch a single read or write well past its time-out. A certificate that fails the check looks like any other connection failure, so callers cannot report it as a refused login. Every operation should return within its time-out, a handshake should be cancellable, and a refused certificate should be reported as a refused login.

Today every wait in this file takes a relative time-out and starts fresh each time. `wait_tls` calls `kxftpc_net_wait(c->fd, ev, timeout)`, and `t_read`, `t_write` and `handshake` call it in a loop. OpenSSL asks for more input after each partial record, so a server that trickles one byte per interval resets the clock every time. A call handed 50 ms can then last much longer. `handshake` loops the same way on `c->timeout`. The library's header says it waits in short slices so that a blocked call can be cancelled, and that promise breaks here. `say_goodbye` has the same fault: up to four tries, each one waiting `limit` again.

My fix is to turn every wait into a wait until an absolute deadline. `wait_tls` takes an `end` in monotonic milliseconds and asks `kxftpc_net_left(end)` how long remains. If nothing remains, it returns 0 without polling. Each of `t_read`, `t_write` and `say_goodbye` computes its `end` once, on entry. For reads this costs nothing: a partly received record stays buffered inside OpenSSL, so the next call continues it. Writes are harder, because the current contract allows no partial writes. If I returned -1 on time-out, the connection would be lost halfway through a record. With SSL_MODE_ENABLE_PARTIAL_WRITE, I can return the bytes already sent and let the library pass the rest in the next call, as OpenSSL expects for a retry. That breaks the version 1 contract, so the table's version goes from 1 to 2, and the header documents the new write result.

The handshake is the real change. One option is to pass the caller's deadline into `start_tls`, but the signature carries no time-out and the library's cancel flag is not visible here. Instead, each `start_tls` call does at most one step of `k_step_ms`. It returns `KXFTPC_TLS_AGAIN` while the server still owes data, and the library checks its deadline and cancel flag between calls. So `t_start_tls` must be re-entrant. The one-time setup (SSL_new, attach, host check, session reuse, control linking) moves into its own helper, `tls_begin`, which runs only when `c->ssl` is still null. A new `done` flag marks a finished handshake, because `c->ssl` being set no longer means that. Only `done` triggers the "already started" message, and a `broken` connection returns -1 at once. The old time-out message disappears, since the library now owns the deadline.

A certificate refused by `kxftpc_tls_judge` now returns `KXFTPC_TLS_REFUSED` rather than -1. No retry can fix it, and the header says the login then fails with KXFTPC_E_AUTH. The connection is still marked broken, so `close` sends no close_notify, and `count` and `kxftpc_tls_remember` still run only on success.

Connection ids have a separate problem. The thread-local mark (`t_ctx` plus an id) outlives its table. A new table can get the old table's address and restart `x->next_id` from the same values, which would make a stale mark look current. A process-wide atomic `g_next_id` avoids that and drops the lock as well. The per-context counter probably becomes unused; I should check whether anything else still reads it.

Tests should cover these cases. A server that holds back the handshake should yield several AGAIN results and then 0. A read from a trickling server should return -2 close to its time-out, not later. A write into a full socket should return a short count, and a follow-up write should complete the stream intact. A certificate mismatch should return REFUSED, and a further call should return -1. A second `start_tls` after success should still give the "already started" message. Ids should not repeat after a table is freed and a new one is made.